Copying a card with many small files is slow. For every file, the copy, reader, writer and verify work each start a fresh detached thread, and each thread sets up its own large read buffer. That setup costs more than reading a small file. Jobs with many files should stop paying this cost per file. Threads that are finished must still release everything their task held, so that channels still report disconnection at the right time.

Today every call site in the copy and verify paths runs `std::thread(...).detach()` directly. `hash_file` also allocates a local `AlignedBuf` on each call, which maps and unmaps 8 MiB every time. I want a detached-spawn helper that hands the task to a waiting thread when one is idle and otherwise starts a new thread. A thread with nothing to do waits up to five seconds for more work and then exits. With threads living longer, the buffer can become `thread_local` and be reused. A fixed-size pool that gets joined would not fit: these threads are never joined, and a task can block for a long time waiting on a channel. So I only hand a task to an existing thread when `idle` is greater than the queue length, and I start a new thread otherwise. That way a blocked task never holds back the others. The `Workers` state is leaked on purpose, because threads may outlive main. If a thread cannot be started, `std::system_error` still propagates, so the existing catch blocks keep working.

The subtle part is lifetime. A parked thread must drop its task, and everything the task captured, before it waits. I reset `first` and `next` to nullptr right after running them. Otherwise a `Sender` captured by the task would stay alive and the receiver would never see a disconnect. The test should pin this down over repeated rounds: after the single value arrives, `recv_timeout` must return `disconnected`. It should also check that several tasks blocked on a shared receiver each get a value and all finish, which shows that blocked tasks do not starve the others.